When someone prints the whole card list to a printer queue and presses Cancel part-way, the cards already drawn can still reach the printer as a shorter job. Cancel should mean nothing is printed at all. A job the printer refuses or cuts short should be reported to the user, not passed off as done.

Right now printWholeList writes straight to the printer through DocumentWriter::pagedDevice, with an abort hook that calls printer->abort(). The existing comment admits that the toolkit's PDF and CUPS engines cannot abort, so finished pages go out anyway. The result of finish() is thrown away, so a refusal or a cut-short job still shows the "done" summary. My plan is to hold a native-format queue job back until every card is drawn, using a spooled job. File output for checks can keep writing as it goes. To word the outcomes, this enum needs two more texts: one for a cancel that sent nothing, and one for a refusal that takes the printer name and a reason. I'm also realigning the SavePdf comments.

The language builds will need these texts added, and that still needs a look. The summary has to branch on toQueue. It also has to treat both Refused and CutShort from finish() as failures, shown through a message box with errorString(). A test against a real CUPS queue should pin down two things. A complete run yields one job of four pages on the set-up's A6 paper, not the queue's default. A cancel after two cards yields no job at all and reports the nothing-sent text.